In the test that checks every grid line and text stays above the page-number footer, the loop over the recorded calls uses two brace-less, independent `if`s that read as if one call could match both. It should be restructured as clearly exclusive, braced branches, with exactly the same assertions.

The loop walks `tela.Chiamate`. A `Linea` call must have `std::max(c.y1, c.y2)` below `piede[c.Pagina]`. A `Testo` call whose text does not start with "Pagina Nº " must have `c.y1 + 24` below the same footer, where 24 dots is the height of 8-point text. Each check is a bare single-statement `if`, and the two are evaluated one after the other. Because `c.Tipo` cannot be both `Linea` and `Testo`, the second test is wasted work for lines and hides the fact that the cases exclude each other. A brace-less `if` is also easy to break if someone later adds a second statement or another message.

I'm turning the pair into a braced `if`/`else if` on `c.Tipo`. I'm keeping it as a chain rather than a switch because the text branch also filters on the "Pagina Nº " prefix, so it fits an `else if` condition naturally. Behaviour must not change. Other call types stay unchecked, and the page-number text itself is still skipped, since it sits in the footer. The `ASSERT_EQ` on `piede.size()` still guards the indexing. No new test is needed; the existing assertions and their messages stay as they are.